Three tests in the form-edges suite each repeat the same setup word for word. They sign a person up, then put the device in a state where the Photos privacy prompt is already granted and the album holds one picture, "lake.png". The tests are the two tablet tests where the album points at the photo it was opened from, and the test where the service refuses a new picture. Keeping three copies in step is error-prone, and the repetition hides what each test is really about. I want that shared starting state written once, with each test just asking for it, and no change in what the tests check.

Today three tests in FormEdgesTest each begin by calling startSignedUp under ASSERT_NO_FATAL_FAILURE. They then call services::Device::instance().update with a lambda that sets privacyAnswers[services::Prompt::Photos] to true and sets the album to a single entry, "lake.png", built from picturePng("#1E6FD9", 60). The three tests are OnATabletTheAlbumPointsAtThePhotoItWasOpenedFrom, OnATabletTheAlbumTurnsWithItsFormAndKeepsPointingAtThePhoto and APictureTheServiceDidNotTakeSaysWhyTheOldOneStays. The lines are identical each time. If the album contents or the prompt answer ever need to change, all three copies have to be edited alike. Other suites in the project are getting the same treatment: contacts with Omar, a short chat with Tomas, and a quiz list with a given number of coins.

I'll add a protected helper on the fixture, next to startSignedUp, and name it for the state it leaves the device in: signed up, with an album the kit may read. It calls startSignedUp wrapped in ASSERT_NO_FATAL_FAILURE and then applies the same device update. The helper returns void. That matters, because gtest's ASSERT macros only return from the function they sit in. A fatal failure inside startSignedUp would otherwise leave the helper running while the test carried on. Wrapping the inner call keeps the helper from going on to touch the device after a failed sign-up. Wrapping each call site in ASSERT_NO_FATAL_FAILURE stops the test itself.

I'm keeping the order as it is. The device is updated after sign-up and before useTablet in the two tablet tests, so moving the album setup into the helper changes nothing about when things happen. In the third test nothing follows the setup except its own table of faults. I'm not folding useTablet into the helper, because the fault test runs without it. I'm also not giving the helper parameters for the picture or the colour. All three callers use the same one, and a parameter would only invite drift.

Nothing else has to change: no production code, and no other test in this file. The tests keep their assertions, so what they pin down stays the same. The album sheet must point at the tapped photo and keep it in sight on a tablet, it must follow a turn, and a refused picture must leave the old one showing with a reason given. After the refactor the three tests should still pass, and a failure in sign-up should still stop each of them at the setup line.